The part list window ("备件资料") can only add and view parts. Its toolbar has no way to delete a part and no way to open the part finder. Users have to go elsewhere to remove a part or to search on more than the category tree, the code and the stock filter. I want "删除" and "查找" buttons on the list toolbar. Delete should ask for confirmation and refuse parts that are still in use. Find should replace the list's current criteria with the finder's criteria, and the panel and stock combo should show them.

Today TPartListFrm builds its criteria from the category tree, the panel edits such as edtCode, and the cbbStock1 combo, then calls Query(). The toolbar only has the renamed new and open buttons plus whatever the base form provides, including btnPrint1. There is no delete action and no route to the finder dialog TPartFindFrm, so the list can't do either job.

For find, I run the finder through Prompts().Run so scripted tests can drive it. If it is accepted, I clear the list's own PartWhere and copy every field of the finder's where into it by name. Replacing is the point: a chosen tree node or a code typed in the panel must not quietly narrow the finder's search. Merging the two sets of criteria would do exactly that. After the copy I need three more steps. I set cbbStock1 from the finder's StockFlag value. I call TFieldLink::PullAll so the panel edits show the new values, not stale text. Then I call Query(). Copying by field name assumes the finder's where has the same fields as the list's, which probably holds but is worth a look.

For delete, nothing should happen if the dataset is inactive or empty. Otherwise I hand the current record to TWorkflow(Parts::Workflow()).Delete. That call owns the confirmation question and the refusal when something still uses the part. I only remove the row from the open dataset when it returns true, which keeps the grid in step without a full requery. Both actions go in front of btnPrint1 and get object names, so they can be found by name.

The test should type a code first, run find with a name and any stock, and expect ids 1 and 2. It should check that edtCode is empty and edtName holds the name. A second find with BelowLimit should give only id 1 and leave the combo on BelowLimit. Then, as an operator with ",124,", finding "V带" gives id 3. Confirming delete should show "\r\n确定要删除备件记录吗?\t", empty the list, and remove the row from the parts table.